Every camera kind sets itself up with the same long, order-sensitive ritual in its constructor. It declares the resolution setting, adds choice labels and matching sizes in parallel, declares the format setting, adds format choices and supported formats, then sets the default picture values one key at a time. This is easy to get out of step: a label can end up paired with the wrong size, or a format can be offered but never marked supported. Each camera kind should instead describe its resolutions, formats and default values once, in one declarative form, and the common camera setup should apply it consistently.

Right now the network camera constructor calls declareResolution and then adds the "Low" and "High" choices. Separately it calls addResolution for 320x240 and 640x480. It then does the same for format with YUV420P, sets brightness, contrast, sharpness and color to 128 and compress to 80, and explicitly resets resolution to 0. The test camera, the moving test camera and the brisa camera all repeat the same pattern with their own tables. Brisa's is worse: it builds thirteen sizes but labels only indices 2, 5 and 8 by hand. The fix is to hand the base dvrCamera a dvrCameraShape, built fluently, that pairs each size with its label, each format with its label, and lists the default values. Here a small networkShape helper in the anonymous namespace returns that, and the constructor shrinks to passing it in. Then it declares the network settings and sets framerate through setFrameRate(1), which stays per-camera because it depends on the frame-rate logic. I'm dropping the explicit resolution-0 default on the assumption that the shape defaults to the first entry; that needs checking, since brisa has to call defaultResolution(8). Likewise the format default should come from the first format registered.

In grab, stampFrameTime is replaced by frames().stampTime(). That assumes the frame bookkeeping now lives behind a frames() accessor on the base, which I should confirm. Tests should check that the declared choices, sizes, formats and defaults come out the same as the hand-written setup produced, including the "Low"/"High" labels and compress at 80.